The Modbus TCP client treats whatever a single receive returns as the whole reply. A reply that arrives in several pieces, or is longer than one receive can take, is decoded from a fragment. The client should collect bytes until the complete reply is in, still within the 5 s limit.

Today the listener receives only into an empty buffer, overwriting it with one chunk per request. Its receive is bounded by `emptiedAt_` plus `kTcpLimit`, and "buffer empty" is the signal that a request wants data. `kTcpReceiveSize` is 256, but a Modbus frame can be up to 260 bytes, so a large reply cannot even fit in one receive. Once the listener appends instead of replacing, emptiness stops meaning "a request is waiting", because the buffer can hold part of a reply while the request still waits. So I replace `emptiedAt_` with an explicit `waiting_` flag and keep the request's `deadline_` in a member, so the listener's receive ends when the request's limit does.

The requester then takes bytes until the frame announced by the header's length field is complete, or that field is larger than any reply can carry. `connectTcp` has to reset `waiting_`. Bytes left over from an earlier exchange are cleared when a request starts. I still need to confirm that `tcpExchange` clears `waiting_` on every exit path. Tests should pin down three things: bytes after the announced frame are ignored, replies with a mismatched transaction id, unit or length are failures, and a full 100-register reply decodes correctly.